Applying a CRC-addressed delta first copies the delta out of the payload as a file into the game folder, then decodes it from there. The built-in decoder can read a delta from memory, so that copy is wasted writing and can be left behind in the game if a run stops. Decoders that read from memory should get the delta that way, so nothing extra lands in the game folder, even when a decode fails. A file must also be found under the installed version's spelling of its name, and a new file's folders must still be created.

Today the phase plans each entry from the payload's own name. The source is the destination plus `targetRel`, and the patch file is the destination plus the stored name. Those names are upper case, so a file the installed version spells "Data\Tex.pak" is looked for under the payload's spelling. That works only where the file system ignores case. Every delta is also written next to its target before the decoder runs, because `IDeltaDecoder` has only the file-based `Decode`.

The interface is gaining a way for a decoder to say it reads deltas from memory, plus a byte-taking decode. `ApplyPatch` gets the bytes of the next delta, and the patch file name is then kept only for its extension. An external xdelta3 tool still needs a real file, so the file path has to stay for that case. I prefer this to moving the copy into some other temporary folder, because memory needs no cleanup and a run that stops cannot leave a file behind. To fix the spelling, the planner looks each name up in the installed names, then in the given names, and uses that spelling for source, patch file and output. The four separate link checks also become one pass over all four paths.

In this test file, `ReplacingDecoder` only implements `Decode`, so it would fall back to the interface's default byte decode, which refuses. I extend the fake to report a settable `fromMemory` and to implement the byte decode by writing the delta bytes as the output. It must count its calls, remember the source, and honour `failures` with the same xdelta-style error text as the file path, so abort and retry behave the same both ways.

The new test should pin down several things. The installed file sits at "Data/Tex.pak" with installedNames mapping the lower-case key to that spelling. Two chained deltas take it from "a" to "b" to "c". A delta from nothing, with CRC 00000000, makes "Data\New\Fresh.pak" under its given name, which checks that missing folders are still created. Paths are built with `Platform::Separator()` via std::replace, hence the `<algorithm>` include. I expect three byte decodes and the final contents. The game root should list only "Data", "Data" only "New" and "Tex.pak", and "New" only "Fresh.pak". That rules out stray patch files, .tmp outputs, and duplicates under the upper-case spelling.

The failure edge case matters too. I reset the file to "a", make one decode fail, and answer Abort. The context should then carry an error, the file should still read "a", and the folder listing should be unchanged, so no partial output survives. The other test double, `CopyDecoder`, should read from memory only when no tool path is given, matching how the program chooses decoders.